The control panel always starts with the fields restored from the last run, and there is no way to start it clean with every page's defaults short of clearing the saved state by hand. Users want a command-line switch for this, so that a confusing leftover setup can be bypassed for one session. The usage text needs to document it.

ParseProgramOptions builds a QCommandLineParser with help, version and link, plus the Qt options from AddQtOptions. It fills a ProgramOptions struct with the help and version booleans and a parsed link choice, and UsageText prints the matching usage lines. Nothing there lets the user skip restoring the last run's fields. I'm adding a plain boolean switch named defaults, registered next to the others, and copying parser.isSet(defaults) into a new options.defaults field. I use a boolean flag rather than a value-taking option like link because there is nothing to choose: either the window starts with the page defaults or it restores. The wording I have in mind is that the fields are still saved when the window closes, so a defaults run only skips loading. Keeping the save means the next normal run picks up whatever this session ends with, which matches what a user would expect after a deliberate fresh start.

Other code has to change too. ProgramOptions needs the new member, defaulting to false, and whatever builds the main window has to read it and skip loading saved state. I still need to look at where that restore happens. The usage line and the help block both mention the switch. Tests should check that --defaults sets the field, that its absence leaves it false, that it combines with --link, and that UsageText contains the new lines.